Pictures and recordings saved from the viewer do not say which camera took them or at what resolution, so an inspection report cannot tell a reader what equipment produced each image. This should hold for both kinds of camera. Each new snapshot and recording should record the camera's name and the width and height it was running at in its notes. The generated report should show this as "Name (W × H)" on the cover and on each item's page. Items saved before this existed have no such information, and the report should handle them without breaking.

Today the gallery scenario tests check that a report pulls titles, marks and hashes out of the items' sidecar notes, but nothing ties an item back to the device that made it. The sidecar structure read by gallery::ReadSidecar has no camera fields that I rely on yet. So the capture paths need to write a camera name plus the graph's width and height into the notes when they save a still or finish a recording. The report needs to print them as "name (width × height)". The cover lists the camera, and each item's page repeats it.

This has to work for the local fake camera and for the WiFi camera. The fixture's StartViewer always points the WiFi side at a loopback URL on a free port where nothing answers. I give it an optional cameraUrl, defaulting to empty so the existing callers keep that behaviour, and pass a simulator's URL through when one is given. I keep the default as an empty string rather than adding an overload. That way the one place that decides the URL stays in one expression.

For the WiFi camera the name should come from what the device reports and not from a fixed label. The width and height should be the resolution the camera is currently set to, not the size of whatever frame came in last. For the simulator I set deviceName to something with non-ASCII characters, "Borescope W1 内窥镜", so the name has to survive as UTF-8 through the JSON sidecar and the PDF text. I set current to "1280x720" so the expected size is known exactly.

There are edge cases. An item saved before this work has no camera in its notes. The report must not invent one for it and must not fail; the test's third, older item covers that. The WiFi snapshot completes asynchronously, so the test waits for a new .jpg and for IsSnapshotPending to clear before going on. The recording only gets its notes once it stops, so the test checks IsRecording is false before opening the gallery. Gallery order puts the recording first and the snapshot second. I assert on the recording's path so a reordering shows up as a clear failure.

The existing test that shoots with the fake camera gets extra checks. Both items carry "ORVX Fake Camera" with a positive width, and the report text contains the name with the snapshot's stored width and height. I read those back from the sidecar instead of hardcoding them, because the fake graph's size is not something this test controls.

The new WiFi test pins down the rest. Both sidecars read cleanly and carry the device name with 1280 and 720. A report built from those two items and one older item contains the "name (1280 × 720)" string exactly three times: once on the cover and once on each of the two camera items' pages, none for the old item. Counting occurrences rather than just checking presence catches both a missing cover line and a camera wrongly attributed to the old item. The test also expects no message to the user during report creation.